In the compact (basic) layout, the table buttons Bbeszuras, Btorles, BMMN and Bmentes still show, and there is no room for them there. They should be hidden in the basic layout, including at start-up. They should come back in the translator and third-view layouts. Their commands must stay reachable from the menus and their keys.

LayoutFeature::Arrange already rearranges panels per layout. It toggles upperArea by the basic flag, calls ApplySwitchForm and ApplyClock, and moves the threshold box between Pjobb and textPanel. It never touches the four table buttons, so they stay visible in every layout and crowd the compact one. The simplest fix is a small helper that looks each button up by object name with findChild and sets its visibility. I call it from Arrange with !basic. I also call it in InstallLayouts with false, because Basic is the checked layout at install time. The personal-settings switch happens later, and the window should not flash the buttons before it. I look them up by name rather than holding pointers, which probably avoids reaching into the form's members. A missing child is simply skipped.

The layout tests should pin down both sides. In the translator and third views, each button must not be hidden. In the basic layout, each must be hidden. I check isHidden rather than isVisible so the result doesn't depend on the parent panel's own visibility. QVERIFY2 names the failing button.